In the test fixture, the helper `said` takes six lines, with a separate comment, to do something trivial: clear the captured messages, run the call, return what was captured. The `flags` helper has no note saying what it returns. The fixture should read more compactly and stay just as clear about what each helper gives back.

The fixture's `said` clears `messages`, invokes the passed `std::function`, ignores its `std::int32_t` result, and returns the collected messages. A comment above it says a call shows one message at most. The body is three statements spread over several lines. `flags`, which masks each slot's `flags` with 7, carries no comment at all. I want `said` as a single-line body using the comma operator: clear, call, then yield `messages`. The discarded int result sits harmlessly in the middle operand. I drop its separate comment, since the name and one line say enough, and I put a short trailing note on `flags` saying it gives each entry's slot bits.

The behaviour stays the same. `messages` is still cleared before the call, and the returned vector is copied after the call. Callers of `said` and `localeFlags` need no change. No new test is needed. The existing tests that use `said` should still pass and pin this down.